The platform-side reopen dialog interface currently holds the "Reopening WireFile" caption and its message text, even though the dialog's logic belongs to the wire file. Move that content to live with the wire file, so the view-facing interface keeps only what a view needs to run the dialog.

IReopenDialog is the interface a view uses to run the reopen dialog modally, tick it every kTickMs, and show its two texts. Today it also carries kCaption and kText, the "Reopening WireFile" title and the "We lost acces to the WireFile…" message. The header comment even says the logic lives with the wire file, yet the dialog's wording sits in the platform layer. That splits ownership: the wire file decides what the dialog says, but the strings are defined in an interface that should be UI-agnostic.

I'll move both constants next to the dialog logic in wirefile/OpenWireFileDlg.h. I'll keep kTickMs here, because the view needs it to drive its timer. I'll also rewrite the comment to point at where the caption and text now live. The control IDs 1025 and 1026 leave the comment too, since they are view detail. Any code that reads IReopenDialog::kCaption or kText probably needs to reference the new location, and that still needs a check. I should keep the existing text exactly as it is, including the "acces" spelling, unless fixing it is a separate change. A test should check that the reopen dialog still shows the same caption and message.